The type library tests manage BSTRs by hand. A name from GetNames or GetDocumentation is held in a raw BSTR and freed with SysFreeString after it is converted. If an assertion fails, or anything else exits before that call, the string leaks, and the pattern is easy to get wrong wherever it is copied. These tests should get the same scoped string ownership that the other host-facing tests are adopting, so nothing has to be freed by hand.

Right now the test that walks each function descriptor declares a raw BSTR, passes its address to ITypeInfo::GetNames, converts it with winport::BstrToAnsi, and then calls SysFreeString. The published-identifiers test does the same with GetDocumentation. In that test the free comes after an ASSERT_EQ and an EXPECT_EQ. ASSERT_EQ returns from the function as soon as it fails, so a failing GetDocumentation skips the free. The loop body also mixes ASSERT_EQ checks with manual cleanup, which makes it fragile as more checks are added.

The other host tests are switching to winport::Bstr from winport/host/Bstr.h. They default-construct it, pass &b to out-parameters, and use get() when handing it to BstrToAnsi or a put method. I'll use that same type here rather than a local unique_ptr with a custom deleter. One type across the suite keeps the idiom uniform. Passing &name to GetNames assumes Bstr's address-of yields a BSTR* out-parameter, and the other files already rely on that, so each SysFreeString call just goes away. I'll keep the declarations inside the loop so every iteration starts with an empty string, and I add the Bstr.h include.

Behaviour should not change. The generated names still get the get_ or put_ prefix from invkind, and the published name is still compared to the expected one. The existing assertions already cover all of this. The gain is no leak on failure paths, and a leak checker would be the only way to see it directly.